Scripted moves only reach a creature's move list after the main frame installs a global callback at startup. Tests and other callers have to set that global and reset it afterwards. Filling a creature's list with moves to given world cells should be a plain call that anyone can make, with no process-wide hook to install or tear down.

Today `InstallScriptedMoves` hands `CMovePatternEvent::SetFiller` a lambda. The lambda pushes one `PlayerMoveTo` per cell onto the creature's `m_MoveList`. Until something calls it, the move-pattern event and a group's patrol have nowhere to put their cells. Every test either installs a fake filler or installs the real one, and then has to null it out again. The talk opener, the path test and the interact hook have the same static-hook shape, and those are moving onto world-owned objects (`m_pRules`, `m_pPathFinder`). So the filler should stop being a hook too. I'll turn it into a free function, `AddMovesTo(Player&, cells)`, that does the same pushing in order. That also lets this file drop its dependency on GameEvent.h.

The move-pattern event and the group patrol code probably need to call this function directly, and the `SetFiller` API should go away. Tests then inspect the creature's `m_MoveList` for `PlayerMoveTo` entries instead of capturing the filler's arguments. They should check that the cells come out in order and that the list stays empty when the event doesn't fire.